Texts that are evaluated inside repeat rows get rewritten for their row in two different ways. Item texts qualify group references to the row, and shape texts turn `$group[*]` into the row's own index at every level. Today each host decides for itself which rewrite to apply and which path to use. The wildcard helpers also sit among the boolean evaluation entry points rather than beside the other row-text rule. I want a single place that knows which rows were entered and rewrites each kind of text, so every host reads its texts in the rows it binds.

Right now `qualify_repeat_refs` lives in this header. `instantiate_wildcard_expression`, `instantiate_instance_levels` and `instantiate_instance_message` are declared next to `eval_bool`/`eval_bool_tree` in another header. The shape evaluator carries a wildcard instance as `std::optional<std::string_view>` and calls `instantiate_instance_levels` or `instantiate_instance_message` on it directly. Nothing ties that path to the rows the `RowBinding` entered, so keeping them consistent is left to each caller. I move the three wildcard declarations here, beside `qualify_repeat_refs`, and keep their behaviour as documented. I add a small `RowText` class that stores the entered path and exposes `of`, `of_wildcard` and `message_of_wildcard`. The row binding can then hold one, and hosts ask it for the text instead of picking a helper.

I could have kept passing a bare path and added a flag for the kind of text. An object that owns the path and names one method per rule makes the rule choice visible at the call site. It also keeps the path in one place, the one the binding entered. `WildcardInstance` becomes `const RowText*`, with null for a shape on one target. The `std::nullopt` call sites become `nullptr`, including the first field of `InterpolationContext`, whose declared type I still need to check. `RowBinding::bind` is renamed `enter` to match `RowText::enter`. I need to check every other caller of it and of the moved helpers.

Edge cases carry over from the helpers. An expression without "[*]" is returned unchanged. A non-numeric bracket in the path stays literal rather than becoming a level. Four opening braces in a message are literal, and an unclosed "{{" ends the segments. Tests should pin a few cases. `of_wildcard` on `order[0].lines[1].qty` maps "$order[*].lines[*]" to "$order[1].lines[2]". A path with no "[" leaves texts as written. `of` matches `qualify_repeat_refs`. A second `enter` replaces the previous path.